Today `dimctl list` prints nothing at all when fetching the server list from the name server fails partway: it reports "no link to the name server" and exits 2, even if several servers had already arrived. An operator then sees nothing, although part of the picture was available. When a list is cut short, I want whatever was received printed as usual. A message should then say plainly whether the link failed outright or the list above is incomplete, and the status should stay 2. Separately, dimctl should answer `--version` like our other tools.

At present `list()` calls `dim::list_servers` and, on a false return, writes the error to stderr and returns `kExitNoLink` before touching `servers`. Anything already collected is dropped. I want to keep the return value as `whole`, print whatever is in `servers` either way, and only afterwards decide the outcome. If `whole` is true, the exit is `kExitOk` as before. Otherwise the exit is still `kExitNoLink`, and the stderr message depends on whether anything was printed. An empty vector keeps the old "no link to the name server" wording. A non-empty one says "the list above is incomplete". This assumes `list_servers` leaves the entries it decoded in the vector when it fails later, which I still need to confirm in its implementation. If it clears the vector on error, the output is no worse than today.

There is an ordering edge. The partial list goes to stdout and the complaint to stderr. Without a flush, a pipe or file could show the complaint before the rows it describes, or lose its meaning. So I flush stdout before writing to stderr. The help text's exit-status line gains "list incomplete" so that scripts know status 2 can follow printed output.

For `--version` I add a branch next to `--help` in `run` that calls `print_version("dimctl")` from `platform/version.h`, plus a help line for it. A test should cover a name server that answers part of a list and then stalls or drops. It should check that the received servers appear on stdout, that stderr carries the incomplete message, and that the exit is 2. It should also cover the untouched paths: the full list exits 0, and no name server gives the old message.